The screen tour records a picture and the findings for each step of a walk through the app, but it says nothing about how responsive the main loop was along the way. A step that blocks the loop for a quarter of a second looks exactly like a quick one on the contact sheet. I want every shot to carry the main loop's turns since the shot before: the longest turn, what ran in it, and how many went over 50 ms. The whole walk's figures, with each turn over 200 ms named by its step, should go into the section record and onto the sheet, so that slow screens show up where people already look.

Today ScreenTour::shoot builds a ContactSheet::Shot with the step, the screen class and the picture name, renders the window, and inspects what it shows. The section it writes holds the profile and the shots, and nothing else. The run loop's turns are never looked at. The turn monitor can time each turn of the main loop and name what ran in it, so the figures exist. The tour just never collects them, which is why a slow step is invisible.

I plan to give the tour two tallies from the turn monitor. One is reset at every shot and one covers the whole walk. In shoot, before rendering, a small noteTurns copies the per-shot tally's longest, its label and its over-50 ms count onto the shot, then resets that tally. It also refreshes the walk figures on the section and appends each very long turn as "step: " plus a formatted line. That line is the duration, the label, and any named waits in parentheses. The alternative is to have the contact sheet or the command query the monitor itself, but then turns could not be tied to the step that caused them. Charging a shot with what happened since the previous shot puts each slow turn at the right step. The figures only appear when the monitor is enabled, so the tour command has to turn it on, and it should print a summary line per profile. The learner journey steps can carry the same figures in their results, and the journey test can print them.

There are some edge cases. The figures are measured on the real clock even though timers run on a virtual clock, so a busy loop is the honest way to make a slow turn. Turns before the first shot belong to the first shot. Work rendering a shot itself falls into the next shot's window. Shot equality now includes the turns, so the round trip through the section files has to preserve them.

The test needs to pin down attribution and persistence. I enable the monitor, run one trivial turn, and shoot "quick". Then I post a turn that spins for 250 ms of real time and shoot "slow". The first shot should have zero over-long turns. The second should have exactly one, a longest of at least 0.25 s, and a label pointing into the test source file. Reading the sections back must give one section whose shots equal the tour's. Its walk count should be at least two and its over-long count one. It should hold a single slow entry starting with "slow: ", and the index page should mention "1 over 50 ms, 1 over 200 ms".

Finally, I restore the monitor's prior enabled state after shooting, so other tests are not affected.